We have no test for a game whose X server stops answering just before it is asked to end. That happens when a session ends or a machine hangs. In that case the main thread takes the termination request and then waits in X on its way out. The README promises that the game still ends within its bound, with status 0, and with its system data written by its last words. Nothing checks that promise on a real X server today, so a hang of this kind could go back in unnoticed. A test against Xvfb should pin it down.

The test file already drives Xvfb. It covers a display that goes away under a program, which Xlib answers with exit() while the program's other threads still run. What it lacks is a display that is still there but has stopped answering. That is a different failure. Nothing closes the connection, so Xlib never reports an error, and any X call made on the way out may simply block. The main thread is the one that takes the termination request, so it is the one most likely to be stuck there. A test has to prove that the game ends anyway and that the system data is still written.

I will use the GameUnderX fixture, probably the same one the crash-box tests use with StartGame, WaitWhileRunning, Shows, FindSystemData and HoldsSystemData. That way the test starts a real game, not a toy program, and it uses the same readiness check as the new crash-box test. That check is one top-level window showing kTitle, plus system data already on disk. Its header has to be included last, because Xlib's macros would break the project headers above it. I also need the SystemData header, plus filesystem and thread.

The order of steps matters. First I remove the system data file after the title shows, so that only the last words can bring it back. Then I pause the display, which needs a Pause/Resume pair on the Xvfb wrapper. Pausing can stop the server process, so that it is alive but silent. I sleep briefly so that the game's own traffic starts to block, and only then send SIGTERM. The display must be resumed after the wait, whatever the result, or the fixture's teardown could hang. WaitForEnd takes a generous 30 seconds so that a stuck game shows up as a failed assertion rather than a hung run.

The test pins down four things. The game must end at all, with no missing wait status. It must end within 13 seconds, which is the 11 from the README plus slack for a busy machine. It must exit normally with status 0. And the system data file must exist again. On failure, print Stderr and the game's ending so that a hang is easy to diagnose.